The fake serial line used by the link tests repeats itself and keeps the same fact in two places. Whether the line is open is stored in its own flag, beside the record of which port holds the line, so the two could drift apart and IsOpen could report the wrong thing. Waking the reader is written out twice, DTR and RTS have two identical setters, and several one-line helpers sit far from their declarations. I want the fake smaller and easier to trust, with a single notion of "open", and no change in how the tests see it behave.

Right now FakeSerialPort::Open sets m_line->m_holder to this and also sets m_open to true. Close clears both, but only when m_holder is this port. FakeLine::IsOpen reads m_open. The two fields always move together, so m_open says nothing that m_holder != nullptr does not already say. A second copy only gives a later edit the chance to update one and forget the other. I will drop m_open and have IsOpen return Locked(m_holder) != nullptr. Before I do, I need to look at Vanish and any other code that may write m_open, because taking it out of the header will break those places at compile time. I also have to decide whether a vanished device should still count as open. Tying IsOpen to the holder means it stays true until Close runs.

Feed and InjectLineErrors both end the same way. They clear m_readerWaiting, call m_readable.Set(), and then call WaitDelivered, which returns early when there is no holder and otherwise waits on m_delivered up to kDeliveryLimit. I will fold the wake-up into that helper and rename it Deliver, since it now wakes the reader as well as waiting for it. The order has to stay as it is. The reader flag is cleared and the event set first, and only then comes the check for a null holder. That way feeding a closed line still leaves the event set, exactly as it does today.

SetDtr and SetRts differ only in which bool they write, so both can go through one private helper that takes the signal by reference under the mutex and returns true. The reset of the flags in Open can become chained assignments. The one-shot m_failOpen check and the take-and-clear in TakeLineErrors fit std::exchange. The first returns the old value and leaves false behind. The second returns the collected names and leaves the string empty, which is what the swap did. The trivial FakeLine setters (SetResponder, ClearSent, FailNextOpen, FailWrites) move into the header as inline bodies so their locking sits next to the declaration. I am doing the same kind of trimming in the scripted link host alongside this.

I considered keeping m_open and asserting in debug builds that it agrees with m_holder. That still leaves two fields to maintain for no gain, so deriving the value is simpler. I also considered a generic "set under lock" template for every setter. That would hide which fields each operation touches, and only DTR and RTS are truly identical, so I keep the helper narrow.

The edge cases are a failed Open and an Open refused because another port holds the line. In both, IsOpen must keep its previous value, since the holder is not changed. Close from a port that is not the holder must not affect IsOpen. InjectLineErrors on a closed line must return without waiting, and Feed must still set the readable event whether or not a reader is attached.

The existing link tests should pass without any edits, and that is the main check. The ones worth pinning down are IsOpen across Open, Close, FailNextOpen and a competing holder, DTR and RTS after Open and after explicit sets, and TakeLineErrors returning the injected names once and then an empty string.